Each question box in the updater has "是", "否" and "取消" buttons plus its own close button, and none of these choices is covered by a test. This applies to the forced run's restart prompt and to the question asked when a download is stopped. There is also a real bug. In a forced run, after the user answers "是" and the main program has closed, a setup package that cannot be put in place leads to a silent restart. The user should be told that the update failed. The main program should come back only after the user has read that message, and no trace of the update should remain.

Today, when the setup package cannot be verified or put in place, `CUpdateInstaller::InstallUpdate` splits on `m_forced`. In a normal run it switches the wizard to the newest page, shows "下载更新失败！", reopens the main program and closes the wizard. In a forced run it writes FORCE/NEXTTIME if a pending install still exists, reopens the main program and closes the wizard, and it says nothing. That silence is wrong. A forced run only reaches this point after the user has answered "是" to "程序功能模块更新，需要重新启动软件！" and watched the main program close. A restart that quietly brings the program back, with no reason given, looks like a crash or a lie.

I plan to pull the message into one routine used in every mode, `SayTheSetupIsLost`. In a forced run it does not select the newest page, because that page belongs to the normal wizard flow. The main program reopens only after the box has been answered. I also want a package that could not be put in place to be removed from "cache". No record starts it any more, so it is better fetched anew than left lying around. Keeping the two branches and adding a box to the forced one would also work, but one routine keeps the wording and ownership in one place.

The tests do most of the work here. I need to press real buttons on the question box. I will derive their client points from the box's layout: a 400 × 270 box in a 1-px frame, 68 × 24 buttons in the 48-px bottom row with the left paddings the layout gives, and the 28 × 24 close button 3 px from the title strip's corner. For the restart prompt, a table test runs "是", "否", "取消" and the close button in turn. Each round needs a clean start: end the updater and the stub, kill anything under the program folder, and prepare the run again. For "是" the checks are:
- the setup log carries "/updateDlg=";
- the main program got the close syscommand and comes back;
- no pending install remains;
- the folder matches the after-update listing.

For the other three answers the checks are: no setup ran, no close was sent, the main program keeps running, and the pending install waits for the next start.

The download question needs one continuous download, throttled with "?rate=8000", so that "否", "取消" and the close button can each be tried on it. After each of those answers, the box must go away, the wizard must stay, and the download must still be growing. I will measure that growth by summing the file sizes in "cache", not by trusting any progress display. "是" must then end the updater, restore the main program without closing it, and leave no setup log.

For the lost package, I hold a file named setup.exe in the program folder open with no sharing, so the package cannot be put in place. After "是", a second box must appear from the updater, titled "错误", while the wizard still stands. Finding it needs a helper that skips the first prompt's handle. I release the held file once the box appears. The main log must show the close. After "确定" the updater ends, no setup runs, and the main program returns. The folder must hold only the after-refusal names plus the foreign setup.exe, with its content untouched, and no pending install.

That last check needs care. In the forced branch, a FORCE/NEXTTIME write runs when `CPendingInstall(...).Exists()` is true, and it runs after `ForgetSetup`. I still need to check that nothing is left pending at that point, so that this write cannot leave a record behind.